Building a message's summary and its detail each decode the bodies on their own, so a message with a body of several megabytes gets decoded, and sometimes rendered from the other body, more than once, and copied again into the detail. Prefetching large mail should decode each body once and avoid needless copies of a large HTML body.

Today message_summary_from_parsed builds the preview through mime_preview_text, which calls html_body() again. message_detail_from_parsed then calls html_body() and text_body() once more. Each of these calls decodes the part afresh, and when a body is missing it renders it from the other one. A caller that needs both the summary and the detail therefore pays for every body several times. I plan to add message_detail_with_summary. It gets the bodies once through ParsedMessage::bodies() and uses them for the preview and for the detail. To do that, the shared work moves into internal helpers: summary_with_preview takes the preview as an argument, and detail_with_bodies takes the bodies already decoded. The two existing functions keep their signatures and delegate to these helpers.

I also plan an rvalue overload for a message parsed in place. When html_body_in_source() gives the raw bytes, take_source_range can hand over the source buffer instead of making a copy. Tests should check that the combined function gives the same summary and detail as the two separate calls, including when the HTML contains cid: references, when there is only an HTML body, and when the body uses base64 encoding, which must not take the in-place path.